When a driver's slave address or baud rate is unknown, the tool offers no way to find it. The user has to guess settings in the window one at a time. Add a `--scan` mode that runs without a window. It should try a range of addresses at each baud rate, ask each for one register, and list every driver that answers. Also let the window start with the line settings and port opening given on the command line.

Right now main() hands help, version, refusals and backup/compare/restore to runWithoutWindow. Anything else opens MainWindow, which ignores the command line apart from the language. The parser is gaining a Scan action, a ScanRequest filled from --bauds, --addresses and --scan-timeout, and a startOptions() summary for the window. main() has to route these. The scan is a batch action, so it belongs with the no-display cases: a new case in the switch that calls a small runScan helper. The helper uses runScanCommand with stdout and stderr streams.

The probe needs a register that the driver is known to answer. The obvious choice is the first register in the map that has a valid address. I load the map from commandLine.mapPath. If loading fails I only refuse when the user named a map explicitly. Without --map, the default RegisterInfo in the working folder may simply be missing, and the scan should still go ahead. In that case it keeps the default register in commandLine.scan, probably 0, though that default lives in the scan request and still needs a look. A map whose entries have no valid address is handled the same way. The error goes to stderr and the exit status is 1, which matches the "bad usage or file" status the help text describes.

In the window path, after show(), I call window.applyStartOptions(commandLine.startOptions()) so --open and the line options take effect once the window exists. Tests should cover three things. A missing default map still scans. A missing explicit map returns 1. The probe register is the first valid address in the map.